The standard forms can preview their list grid, but that is all they can do with it. The operator has no way to send the grid they are looking at to a spreadsheet, from either the list page or the detail page. They also cannot print it as a text list through a chosen list output kind. Operators depend on these outputs to take data out of the program. Each output should follow the grid exactly as shown: only visible columns, in their on-screen order, under their header captions. Each should also refuse with a clear message when there are no records.

Today RunFormReport handles exactly one kind, ListPreview. It hands that to previewShownGrid, and every other kind falls through to the KjxError saying the report chooser is unavailable. previewShownGrid does its own walk over the list view's header. For each visual position it gets the logical index, skips hidden sections, and reads three things: the field name through TDDSetModel::FieldNameRole, the caption from headerData, and the width from sectionSize. That walk is exactly what the new outputs need too. So I'll lift it into a small helper that returns the shown columns (field, caption, width) in visual order, and have the preview consume it. The preview keeps its own rules on top: it skips fields not in the snapshot, takes a minimum width of 40, and fits columns to the landscape room.

For the spreadsheet, ExportDataSetToExcel wants field indexes plus captions. So I map each shown column through TDDSet::findField and drop the columns that have no dataset field. If the dataset is inactive or empty, I throw a KjxError with "Gönderilecek Kayıt Yok ! ", translated. Which grid is exported depends on the kind. Spreadsheet looks at whether the detail page is current, which needs a new TFStdDev::detailShown and a detailView accessor. If it is, the detail grid goes out under captionBarText; otherwise the list goes out under windowTitle. DetailSpreadsheet always uses the detail grid; that is the ADexcel action, which sits on a new toolbar on the detail page.

The text list is the trickier one. First the operator picks a list output kind; if they close the dialog, I stop quietly. After that I check the master for records ("Yazdırılacak Kayıt Yok ! "). I build the template name from the first eight letters of the form's object name plus ".Lst", and call MakeGridTemplate with the shown columns so the template exists. If that fails, I throw its error; otherwise I ask for confirmation. The text expansion works from field visibility, not from the grid. So before sending I set each master field visible only if it matches a shown column, comparing names case-insensitively. I restore the original flags through a qScopeGuard, so they come back even if SendTextList throws.

The output layer sits above the forms, so the forms cannot call it directly. Rather than invert the dependency, I add a ListOutput struct of std::function hooks, chooseKind and sendText, reached through ListOutputHooks(). The thin wrappers ChooseListKind and SendTextList throw a "not available" KjxError when a hook is unset. The output layer registers the hooks at start-up. This keeps the forms buildable and testable without the printing stack.

Elsewhere, TFStdDev gains the AElExcel, AListeCikti and ADexcel actions. All three are gated on m_rights.report in updateActions. The detail page also gets its own toolbar, which reuses actions created before it. Because of that, the destructor deletes that bar first, so the actions don't outlive a half-destroyed toolbar. The CUPS test helper moves into its own file, probably so the text-list tests can share it.

Tests should pin down several things. Exported columns should follow visual order and skip hidden sections and columns without a field. Spreadsheet should pick the detail grid only when the detail page is current. The no-records messages should appear for inactive or empty datasets. Cancelling the kind dialog should produce no output. The template name should be built from the truncated object name. Field visibility should be restored after both a successful send and a throwing one. Unset hooks should raise the not-available error.